Delivery-note generation in TDatosInformes reports its progress, failures and closing notices through a receiver installed globally. The callers in this benchmark have to install that receiver around the run just so the notices land somewhere. Each run should instead send its notices to the receiver of whoever starts it. That way several runs or roads cannot mix their notices, and callers need no global setup.

Today the benchmark sets up a traspasos::TAvisosRegistrados and wraps it in a TAvisosInstalados. It does this in both medirCadena and main, and then calls informes.GenerarTodos(filtro). The generator then reaches the installed receiver through traspasos::Avisos(). That includes the closing notices: tickets without a customer, and probably the count of tickets another generation already took. The coupling is implicit, and a second road running at the same time would write into the same global sink.

The header is changing so that GenerarTodos, GenerarAlbaranes and GenerarAlbaranesFacturados each take a traspasos::TReceptorAvisos&. The pass helper takes it too, and the closing notices move into a static avisarFinal that reads them off the result. I could keep a global and pass nothing, but explicit passing makes the route of each notice visible and lets tests inspect their own receiver.

For this file that means dropping both TAvisosInstalados lines and handing avisos straight to GenerarTodos. The list-opening measurement block in medirCadena was also under the installation. Whether anything there still reports through the global should probably be checked. The test fixture gets the same treatment. Its assertions print avisos.Todo() on failure, so they still show what the run reported as long as the notices reach the passed receiver.